Three rule test suites (input surface, input editor and settings) each hand-roll their own QML harness. Each one builds a script object, reads its result property and, in two of them, compares the result as parsed JSON. The copies drift apart. The settings suite also builds a fresh fixture for every row. The shared test helpers should cover all of this, so the suites stay short and consistent.

Right now the shared `scriptJson` always makes its own `KitFixture(WithoutContextObjects)` and runs the expression in that engine. It returns "undefined" or the `JSON.stringify` text. That suits one-off calls, but a data-driven table with many rows pays for a new engine on every row. The input rule suites avoid that by creating objects on their member `m_kit` directly. So they repeat the QML scaffolding and the `QJsonDocument` comparison: wrap the text in brackets so bare numbers and strings parse, reject null documents and empty results, then compare. I will add an overload that takes a `KitFixture&`. The existing signature will delegate to it, so current callers keep the same behaviour. The settings suite can then hold one fixture from `initTestCase` through `cleanupTestCase`.

For the comparison I will add a `sameJson(got, expected)` helper that keeps the bracket wrapping, fails on empty `got` or unparseable text on either side, and otherwise compares the parsed documents, so key order does not matter. Both input suites drop their local `QJsonDocument` include, and the header declares both helpers. One thing to check in `createScript`: the old input code asserted that `unexpectedWarnings()` is empty. I need to confirm the helper still surfaces warnings, or the suites lose that check. A test should cover a bare scalar, objects whose key order differs, and an empty result that must fail.